The canvas can now be zoomed, but handle hit areas are still measured at a fixed 15 twips per pixel. At any zoom other than 100 %, the grab zone around a small handle no longer matches four screen pixels beyond the drawn box. Clicks just outside a handle miss when zoomed out and land too far away when zoomed in.

HandleHitArea grows a handle's box by a margin of 4 * TwipsPerPixel. The right and bottom growth is one TwipsPerPixel smaller, because the box's far edges already reach one pixel past the picture. Both amounts are fixed constants. That holds only while a canvas pixel covers 15 twips. Once the view has a zoom factor, as visibleArea dividing by view.zoom now implies, a screen pixel covers TwipsPerPixel / zoom twips. So the margin should scale with it.

I'll give the function an optional parameter, `pixel`, for the twips one canvas pixel covers. It defaults to TwipsPerPixel, so existing callers keep today's result. Callers that hit-test on the zoomed canvas probably need to pass the per-pixel value derived from the zoom. Those call sites still need a look. A test should check that the default matches the old rectangle, and that at another pixel size the margins are 4 pixels on the left and top and 3 on the right and bottom, in that size.